The device simulator doesn't answer the multicast discovery request, so tests and demos can't exercise discovery against simulated cameras and NVRs. I want `--discovery` to make every simulated device answer it, and `--discovery-log` to also print each request received. I also want faults for discovery replies.

Today main parses the config, builds one SimDevice per configured device, and prints a line per device with its id, address and ports. Nothing listens for discovery. The config side now carries a Discovery section with Enabled and LogRequests, filled in from the new flags. So main has to create the responder only when Enabled is set. It passes the whole device list so that every device can answer from its own address, plus the logging switch. I start it right after the devices exist and before the per-device lines are printed. That way a test reading that output knows discovery is already up.

A failed Start goes to stderr with the "devsim:" prefix, and we exit 1. If discovery can't bind, the run would be misleading, so I fail rather than go on silently. I keep the responder in a unique_ptr that stays empty when discovery is off, which leaves the default path unchanged. The responder reads the devices' configs, so it must live in main's scope alongside devices. A test should check both cases: with discovery disabled, no responder is started, and with it enabled but the socket unavailable, the run exits 1.